When the ActiveX control loads a layout description, GenericView elements do not become usable views, so a DTM's generic user interface stays empty. Each GenericView element in a layout should appear as a working generic application view.

At the moment the constructor of CFdtActiveXImpl gives the controller a parser built by CLayoutDescriptionParser::MakeLayoutParser() with no arguments. That parser has no way to build a concrete view for a GenericView element. The parser and the layout machinery should probably not depend on the concrete control classes. The clean fix is to hand the parser a factory: MakeLayoutParser accepts a builder callback, and here I pass &CGenericApplicationView::Build. That means including controls/GenericApplicationView.h and adding a short comment that explains the mapping.

I could instead hard-wire view creation inside the parser, but that would pull control code into the parser library and make the parser harder to test on its own. MakeLayoutParser's signature and its other callers still need a look, and so does the exact callback type Build has to match. A test should load a layout with one or more GenericView elements and check that each one yields a generic application view. It should also cover a layout with none, where no view is built.